When a swatch request fails, the error page still comes back with HTTP status 200, so clients, caches and monitoring cannot tell it from a real image. A bad request should get a client-error status and an internal failure a server-error status. The "ERROR n: " text body should stay the same.

Today every error page begins with a plain "Content-type: text/plain" header and a blank line, and carries no CGI Status line. The web server therefore treats the reply as 200. The served test even pins that down: GET /cgi-bin/swatch/9000/9000 expects 200 along with an "ERROR 5: " body. I want two kinds of error header, each with a Status line ahead of the content type. A refused request, such as an impossible 9000×9000 size, should get 400. An internal failure, such as out of memory (ERROR 2) or a fatal error raised through the handler, should get a server-error status. One status for every error would be simpler, but it would blame the client for our own allocation failures.

In this file, the served check for /9000/9000 changes to expect 400, still with content-type text/plain and a body starting "ERROR 5: ". The FastCGI test replays the same requests in CGI and FastCGI mode. It can no longer assert that the CGI status is 200, but it should keep requiring that both modes return the same status, content type and body. Elsewhere, the tests that spelled out the raw header need shared header constants. The hostile-input test should accept either error header, because whether an input is refused or fails probably depends on the case.